Uploading missing parts during a launch is slow for large chunks. Each chunk is read and gzip-compressed in full before any byte of it goes out. With big chunks the network sits idle for the whole compression, and the compressed body is held in full before sending starts. Large chunks should start sending at once and be compressed as they travel. Services that cannot take a body of unknown length must still work, by falling back to the current behaviour. Progress, cancellation and per-part change detection must keep working as they do now.

Today makeApiRequest takes a fully prepared RequestBody, checks cancellation, builds ReadOptions inline (idle and answer limits, byte cap, isCancelled, upload progress), posts it with HttpPost::send, and decodes the answer. uploadMissingParts pipelines this work. While chunk k travels, prepareChunk reads and compresses chunk k+1. For a very large chunk, though, the first one still waits for its whole compression, and every chunk needs its full compressed body before a single byte leaves. The cause is that PartsRequest::write produces the whole gzip stream to a sink, and nothing forwards that sink to the socket while it runs.

The HTTP layer is gaining a BodyWriter abstraction with chunked framing and a continue wait, and PartsRequest now takes an onInputDone callback and offers encodedSize. So I can stream. A writer thread runs PartsRequest::write into a StreamedBody, and HttpPost::sendStreamed sends it, using encodedSize as the input total so progress reflects how much of the envelope's CBOR has been compressed and sent. To reuse the surrounding logic I'm splitting makeApiRequest into envelopeOptions and readApiResponse. Both the normal and streamed paths then share the limits, cancellation and answer decoding.

I could run the writer on the default pool, but it blocks on the network for as long as the upload takes. It would starve the few shared workers that decode answers and prepare the next chunk. So the writers get their own lazily created pool, capped at 64 threads. I won't make every chunk streamed either. Small chunks pipeline fine the old way, and chunked framing risks refusal. Only chunks over LaunchStreaming::settings().chunkBytes stream. A streamed chunk is never prepared ahead, so prepareAhead skips it. In the loop, a streamed chunk kicks off preparation of chunk k+1 before sending. A normal chunk awaits its prepared body first, then does the same.

There are several edge cases. The writer can fail when a part changed or a file went missing. It then calls body->fail so the request ends, and returns the exception_ptr, which I rethrow after the response so the caller sees the real cause and not the request's generic error. If the request abandons the body, the writer sees StreamedBody::Abandoned and quietly returns null. The service may also refuse chunked bodies. That shows up as 411 or 417 on any response, or as 400, 501 or 505 when the body was withheld before being sent. In that case I log it, compress the chunk with prepareChunk, and resend it through makeApiRequest. I won't treat a plain 400 after the body went out as a refusal, since that is a real request error. Cancellation is checked up front, and through options during the post.

The writer lambda captures chunk, domain, apiKey and teamId by value, because the coroutine may move chunk into the fallback. That only happens after the writer has finished, since I await writing first, but copies avoid any lifetime doubt. The onUpload passed to sendStreamed is a copy, so the fallback can still move it.

Tests should cover several cases. A chunk above the threshold goes out chunked and gets the same answer. One below uses Content-Length as before. A 411 response, or a 400 with bodyWithheld, triggers exactly one fallback resend. A part that changes mid-stream surfaces its own exception. Cancellation during streaming ends with "Launch cancelled". Progress stays monotonic and reaches the total.